On some Linux desktops the compositor offers no virtual keyboard, so Velloq can never paste a card. Both the Permissions settings pane and the onboarding still say it is not allowed and send people to "Open System Settings", which cannot fix it. Instead they should say why pasting is unavailable and stop pointing to settings.

Today PermissionsSettingsView takes only `isGranted` and `openSettings`. When pasting is not granted, refresh() shows notGrantedText() and the "Open System Settings" button. On a compositor without a virtual keyboard, that sends people to settings that cannot change anything. I'll give the view an optional `unavailableReason` QString, stored as m_unavailableReason. It goes before `parent` with an empty default, so existing callers that pass no parent keep compiling. Any caller that passes a parent positionally needs a look.

In refresh(), the granted case stays the same. When not granted and a reason is given, the reason replaces notGrantedText() and the button stays hidden. Only the text and the button change; the warning icon stays.

The reason has to come from the platform. It travels in a new field through AppPlatform, the settings controller's Services, and the onboarding coordinator. Onboarding shows the reason with a plain "Continue" instead of the System Settings instructions.

A settings test should pin down the unavailable case: the pane is not shown as granted, the button is hidden, the reason text appears, and notGrantedText() does not.